When a text is placed by its alignment point, changing its string, height, width factor, rotation, justification or alignment point leaves the stored position stale. Readers that draw from the position then show the text in the wrong place. The position should follow the alignment point after every such change, as AutoCAD does. Separately, oblique angles beyond 85 degrees either way should be rejected.

Today the setters for string, height, width factor, rotation and alignment point just store the value. setHorizontalMode and setVerticalMode only ensure an alignment point exists and then return eOk. Nothing recomputes the position (the start of the baseline) from the alignment point. A reader that trusts the position draws the text where it was before the change. I want each of these setters to pass its put result through a follow-up step that recomputes the position whenever the put succeeded. The mode setters should end with the same recompute rather than eOk. Left/baseline text has nothing to do, so the step returns eOk there. A shared helper that yields the along and across offsets for a given text length keeps the geometry in one place. The alternative is to recompute only when the drawing is saved. I prefer recomputing after every change, because the position should read back correctly in memory too, and the test sets the string and height last to show that order does not matter.

setOblique currently accepts any angle. I plan to reduce the angle modulo a full turn and reject non-finite values or anything beyond 85 degrees, with a tiny tolerance so that exactly 85 still passes. A test should pin down the expected position for centre, right, middle, top, turned and backward texts. It should use the fixed font-metric rule where "ABCD" at height 2 is 8 long. It should also confirm that ezdxf audits the saved file clean.